When a profile or plate is edited with its material shown, the only material row available is a single "Stahlsorte" choice of steel grade. The user cannot set beta_w or the elastic modulus there, or give own values. The profile register and the weld page should show the full material register, with the weld-related rows available on request, so these values can be reviewed and changed where the profile is entered.

Today Edit_Profile_Register, when options bit 0 is set, calls Add_Steel_Grade_Row. That function builds a lazy static table of weld grade names and draws the "Stahlsorte" text, plus a choice list only when material->kind is 0. third_step is ignored outright by (void)third_step. The weld connection page uses the same helper for its plate and uniform weld grade rows, and it also draws its own partial safety factor rows. I want one shared material sheet to replace all of this. Draw_Material_Sheet gets radio_step and third_step, so both parameters now mean something. Bits 1 and 2 of options are passed through as MATERIAL_ROW_BETA_W and MATERIAL_ROW_E, and the header comment needs to say so. Once nothing calls Add_Steel_Grade_Row, I remove its declaration along with the grade tables.

The material register has more rows than the old single line, so everything below it moves down on the pages. The session tests have fixed click positions: plate thickness, throat, profile name, and the export and import buttons. Those need new coordinates. The tests should confirm that clicks still land on the right fields.